The image list reader is too strict in one place and miscounts in another. Any line longer than 255 characters is refused, so a list whose lines carry a long name or extra text after the name does not load at all. Such a line should keep its first 255 characters and the rest should be passed over.

The header line also counts toward the 255-line limit, so a headed list can hold only 254 images. The limit should apply to entries only, with a blank line still counting as an entry. A file that never ends its line, such as a device or a stream of NULs, must still be refused with a clear message and not read for ever.

Today `next_line` does two checks of its own. It increments `lines_read` and throws `RangeError("Range check error")` once that passes `kMaxListLines`. When `read_line_within` reports `kTooLong`, it throws "Line N of the list file is longer than 255 characters". Because every physical line is counted, the header that `read_list_file` skips when the first line has a comma uses up one of the 255 slots. The comment justifies refusing long lines on the grounds that a cut line names the wrong file. I am reversing that: a line should be read the way a 255-character text holds it, cut and not rejected, so lists with long trailing parts still load.

For a long line, `next_line` will resize `line` to `kMaxShortText` and then consume characters with `read_char` until `'\n'` or `EOF`. A `'\r'` before the newline is swallowed with the rest, so CRLF files behave. Skipping without any bound would spin on a file that has no line breaks. I add a ceiling of 1 << 16 characters passed over, and past it the function throws "Line N of the list file does not end within 65536 characters". The rest of the line has to be consumed here and not left for the next call, or it would surface as a bogus entry. This needs `<cstdio>` for `EOF`. `lines_read` stays as the physical line number for the messages.

The count limit moves into `read_list_file` and applies to `n`, the entry number. That loop already treats the header as sharing entry 1 with the row read right after it, so the header no longer costs a slot. I check `++n` against `kMaxListLines` before the line is used, so the list keeps exactly 255 entries when the 256th arrives. An empty line still comes back true from `next_line` and is counted. That is deliberate: blank lines are entries, and a file of 255 names followed by two blank lines has to fail. A trailing final newline must not produce a phantom 256th entry, and the 255-names case checks that.

One edge case is a long header line. It is cut, its remainder skipped, and the header logic sees a comma within the kept part, so it is dropped as a whole. Another is a line of 60,000 characters, which is still a line and must not trip the guard. After the skip hits `EOF`, the next `file.eof()` call ends the loop normally. The header test's `!file.eof()` still works after a skipped long first line, since the skip stops right after the newline.

I considered keeping the count in `next_line` and subtracting one for the header. That ties the limit to physical lines and to where the header check happens. Counting entries at the one place that knows what an entry is is simpler.

The tests should pin down several things. A list of 255 names, and a header plus 255 rows, both read, with the last label "255". A 256th name, a 256th row, or a blank 256th line each throw `RangeError` and leave 255 entries. A 263-character line keeps "1, ", the name and ".i", and a 300-character line keeps 255 characters with later labels still following line numbers. A long header line is skipped. A 60,000-character CRLF line is followed by its next entry. For "a.img" followed by 70,000 NULs, the exact message is given and one entry is kept.